Tag commands that place a tag by hand have to ask the person for input. For an Orvo document that input is the document's number, and for an intra-base tag it is the whole tag line with its document's number. Some of these commands also need to give a warning sound. The tag commands are moving into the engine and will run through the user-interface abstraction, so that abstraction needs these questions and the beep. The scripted test interface then has to script the answers and record what was asked, so the tag commands can be tested without a window.

The abstract interface is gaining two dialog calls and a beep. One call asks for an Orvo tag number. The other asks for an intra-base tag and returns the composed tag line. Both take a request that optionally carries the recent numbers, and the Orvo request also carries the notepad. Every implementation has to override them: the Qt one, the quiet one and the non-window one. The scripted test UI in this header must as well, or the test build fails because the class stays abstract.

For the scripted UI I want the answers queued like the other dialogs already are. Each entry in the new deque is an optional answer, where nullopt means the person pressed Cancel. I prefer this to making the test build a default-constructed answer, because it reads better in test setup. Both overrides go through one private helper, and the helper takes the dialog's name. That way the order of questions is kept in one list of "orvo" and "inner" entries. The helper also copies the recent numbers each dialog was offered, or an empty deque when the pointer is null, so tests can check what the history showed. If a dialog opens with no answer scripted, the helper reports a test failure instead of silently cancelling, and returns a default answer so the run can continue. Beep only bumps a counter.

Tests built on this should pin down several things: which dialog opened and in what order, the recent numbers each one offered, that Cancel leaves the document unchanged, and that the beeps counter rises where a beep is expected, for example on an empty hot slot.